The main window's commands for making a new list entry and for changing an existing one do nothing, and the help request from the list-maker editor goes nowhere. Both should open the list-maker dialog over the main window and show the help file, as settings help already does.

Right now connectWindows only wires the settings side. Its frmCfg-related hooks refresh the selection view, and SettingsHooks.showHelp opens the help file through mainWindow.OpenHelpFile. Nothing sets the main window's list-maker hooks, so those menu commands are probably dead. The editor module has no hook table of its own that anyone fills in yet, so its help button can't reach the main window. I keep to the existing seam pattern instead of having the main window or the editor include each other directly. The main-window hooks call the editor's show functions for a new entry and for a change, with the main window as parent. The editor's help hook opens the same help file and ignores the topic int, just as the settings one does.

Other work is needed for this. The editor needs a header declaring its seam struct and a source file that defines the single global instance. I also need to confirm that MainHooks has the two list-maker members. The lambdas capture the main window by reference, which is fine as long as it outlives the hooks, and it probably does because it is the application's main window. A test should check three things: triggering each main hook opens the list-maker in the right mode, parented to the main window, and the editor's help hook reaches OpenHelpFile.